The tolvar command-line tool is tied to POSIX. It catches Ctrl+C with sigaction, checks for a terminal with isatty, and its port validation only accepts COM1..COM4, SIM or a device path. We want it to build and behave properly on Windows too. There, Ctrl+C should still stop a running transfer or a simulation cleanly, COM port names the system reports should be accepted, and arguments starting with "/" should be treated as paths.

In the simulate command, an anonymous namespace holds a g_stop flag, an OnSignal handler and CatchStopSignals. That function installs the handler for SIGINT and SIGTERM via sigaction without SA_RESTART, so server.Serve returns as soon as g_stop is set. sigaction does not exist on Windows. I want this file to contain no signal code at all. I'll keep the sig_atomic_t flag here, next to RunSimulate, and pass it to a CatchStopSignals(flag) declared in a shared console header. That header gets one implementation per system. The other way would be #ifdefs in every command file, which would spread platform code across the CLI. CInterruptScope has the same problem and gets the same treatment: its saved sigaction becomes an opaque struct behind a unique_ptr. isatty calls become IsTerminal.

The behaviour must not change. On POSIX, the stop handler still has to interrupt the blocking wait instead of restarting it, and SIGTERM has to keep working alongside SIGINT. A test should check that simulate still prints the slave path on stdout and exits cleanly after SIGINT. The Windows handler needs a look for how it wakes Serve.